While the switcher panel grabs the keyboard and pointer, its own widgets get no mouse input, so hovering, clicking rows, count badges, close buttons or the back chip, and scrolling the list all do nothing. Pointer use on the panel should work during a grab. A showing that cannot take the keyboard should close and log why, instead of staying open and dead.

Today PanelInputMonitors sends a mouse-down to the local or global monitors by whether it falls in the panel frame. Mouse moves only fire the move handlers and drop the location. Scroll events go nowhere. The grab routes every event to itself, so the panel window never sees a click or a wheel turn. When the input fails to start, grabInput hands back an empty grab that gives no reason. I want the monitors to pass panel-aimed pointer events on to the controller. The controller then resolves them against the presenter's hit map, using a location relative to the panel frame.

I could teach each widget to read the grab, but one map-based dispatch is simpler. The controller gains pointerEvent: a move updates hover, with an empty hit when off the panel so the hover look clears. A primary press runs PanelPointer::click. A scroll on the frame scrolls the list. The model is held for the whole event, since a click can end the showing. A new handleInputRefused handler logs the reason and hides the panel. The showing handlers need an inputRefused slot, and the desktop wiring needs to set passPointer. Tests should pin down three things: moves off the panel clear hover, secondary clicks are ignored, and wheel events off the frame are dropped.